The Input dialog only accepts structure texts in its own layout. Users who keep RNA secondary structures as dot-bracket, CT or BPSEQ files cannot load or paste them and must convert them by hand first. The dialog should recognise these formats from the text's content and read them. Its own layout must keep reading exactly as today. When a text holds several structures, the first should be used and OK should say so.

Today OnOK runs each box's text through SplitStructureText. If the split fails it shows "RNA%1: invalid argument: the text is not a structure text (...)" and puts focus back in the box. So any dot-bracket, CT or BPSEQ text is simply refused. I'll route both boxes through ReadStructureText, which tells the format apart by content. That way typed, pasted and file-read text all go one path, instead of converting only in the file chooser. An InputError still shows an error and refocuses the box. The message should name the format the text was taken for, or keep the "invalid argument" wording when it was taken for the dialog's own layout. A structure count above one and any reader notes are collected and shown once after the scores are accepted. The header comments of the dialog need updating to match.

The main risk is detection taking a layout text for another format. Examples are a ">" name line like dot-bracket's, "76 tRNA" like a CT header, or "1 G 0" like a BPSEQ line. A test should check that every example, and texts like these, give exactly what SplitStructureText gives. Another test should read the dbn and two-structure CT examples and check the "holds 2 structures" note.